When a download finishes but its file cannot be stored under its name, because every numbered name is taken or the folder refuses the move, the item still ends as completed. It leaves a file behind under its temporary name. Such a run should fail with a clear, localized error, and the leftover file should not remain.

Today OnItemComplete calls StoreFile when the state is Completed and ignores what it returns. So a download whose file never gets its final name, for example when Clip.bin and Clip[1] through Clip[19] already exist, is still reported as Completed, with the work file left in the folder. I gate the Completed branch on StoreFile's result. On failure I set an error text, set failed_ to 1, move the state to Failed and call Cleanup, so no work file stays behind and starting the item again downloads from scratch. The finish notification after that branch still runs, because the state is not Paused.

For the message I want the parser's localized text under a new key, msg.err.download.store. Localize is private on the parser class, so it has to become public. The fallback constant covers a null parser_. A test should fill every candidate name, then check that the state is Failed, FailedCode is 1, the error text is set, the folder still holds only the user's files with their contents unchanged, and finish is reported exactly once.